The FIX session engine wastes time and adds latency on a busy link. After waiting, the loop cannot tell whether the socket or the outbound pipe woke it, so it tries reads that find nothing. A send that would block also sleeps a few milliseconds inside the socket layer. Small FIX messages can sit in the kernel waiting on the peer's acknowledgement. The session should go out to read only what is actually ready, should never stall inside a send, and should put each message on the wire at once.

Right now selectEvent polls the socket, and the pipe descriptor if one is given, then returns nothing. Comm::recv therefore does a recvMsg on every pass that finds no whole message already buffered, and the session loop reads the pipe whether or not poll saw it. sendMsg calls sleep_ms(5) whenever send reports EAGAIN or EWOULDBLOCK, so the single session thread stops while it holds work it could do. The header comment also claims a 5-microsecond pause, which is wrong. Nagle is never turned off either, so a FIX message that goes out as one write can wait for the next.

I will have selectEvent return a bitmask built from revents, using socketReady for the socket and fdReady for the pipe, and 0 after a timeout or EINTR. POLLHUP and POLLERR count as readable because only the read reports end of file and errors, and a caller that skipped that read would hang. The fd bit is checked only when n > 1. The sleep comes out of sendMsg: the caller already keeps its data on -1, and the loop can wait for writability through alsoWritable. I prefer that to a sleep hidden in the socket layer. setNoDelay sets TCP_NODELAY and ignores the result, so a socket that is not TCP still works. Comm::setup calls it.

In Comm, a readable flag follows whether the last recv filled the whole buffer, and selectWithEvent sets it on socketReady. The session uses fdReady to decide when to read the pipe. Tests should check that a timeout returns 0, that a peer hangup reports socketReady, that the pipe gets its own bit, and that a send which would block returns -1 at once.